The generated API documentation for the complex-number header has gaps. The fields of TComplex (re, im) and TComplexPolar (r, phi) have no descriptions of their own. Comments that describe a pair of declarations, such as the constants COMPLEX_0 and COMPLEX_1 and the functions CpxAdd and CpxSub, attach only to the first of the two. As a result the second member shows up undocumented. Every public item should carry its description in the reference docs.

Right now each struct has one doc comment above it. The rectangular struct's comment says "re + i im", and the polar struct's comment explains that r is the magnitude and phi the angle in radians. The individual members have nothing. A documentation generator therefore lists re, im, r and phi bare, or flags them as undocumented. The shared comments have a similar problem. "The complex numbers 0 and 1." and "a + b and a - b, part by part." each sit above two declarations, but a doc comment binds only to the next entity. So COMPLEX_1 and CpxSub get no description.

I could repeat the text on each declaration. Instead I'll add a short one-line comment to each field and keep the struct-level text. For the pairs I'll wrap each in a member group using ///@{ and ///@}, so the single comment covers both members without duplicating wording. This is comment-only. Signatures, values and behaviour stay the same. The rest of the header probably has more shared comments like these (for example, other paired operations further down), and those need a look too. There's nothing to unit-test. The check is a documentation build with undocumented-member warnings enabled, which should come out clean for these items.